The service is gaining a way for clients to submit a list of remote inputs (POST /v1/records), but remote fetching today follows any http(s) URL or S3 bucket it is handed. That is fine when the operator types the inputs, but not when strangers supply them. Operators need to name the hosts (optionally with a port) and buckets a run may fetch from. Any other input should get a record explaining why it was not fetched, and no request should be made for it. Redirects should not lead anywhere nobody named.

Right now `parseRemoteUrl` only checks a URL's shape and whether it needs encoding. The fetch engine marks an item failed when parsing fails or the options have a problem, and otherwise fetches it. Nothing compares the destination against a list. I am adding `limited`, `allowedHosts` and `allowedBuckets` to `RemoteOptions`, plus a `remoteInputAllowed` check. The fetch engine calls it next to the parse, so a refused input takes the existing failed-item path: its URL is redacted and `why` becomes its error.

For S3 the test is an exact match of `url.bucket` against the allowed buckets. For http(s) I want to decide on the text itself, not only on whatever host field the parser extracts. The authority ends at the first `/`, `?` or `#` after the scheme. Credentials end at the last `@` before that point. Where the URL parser and libcurl might disagree about the host, I refuse the input. So the host must be a plain name of letters, digits, dots and hyphens, or a bracketed address of hex digits, colons and dots. The port must be a colon followed by one to five digits. If credentials contain a backslash or a bracket, the input is refused.

To make the comparison exact, I lower-case the authority and always write the port, adding 443 for https and 80 for http when none is given. Allowed hosts pass through the same normalization with the input's scheme. That way a bare `HOST` matches only the scheme's default port, and `HOST:PORT` matches that port exactly. An allowed entry that does not normalize never matches, because the input's authority is never empty at that point.

Elsewhere, `main` builds the options from the settings and marks them limited when either list is non-empty. It also runs `prepareRemoteOptions` when they are limited. The fetch code's redirect handling still needs a look, to be sure no redirect is followed when `limited` is set.

Tests should cover:
- an upper-case host, and an explicit default port matching a bare entry;
- a non-default port refused against a bare entry;
- userinfo containing `@`, and a bracket in credentials;
- an empty host or port, an over-long port, and bracketed IPv6 forms;
- an unlisted bucket;
- an unlimited run, which must behave as before.